When a write to a file on Windows stops short, for example because the disk is full, the error that comes up says only that the write failed. It does not give the reason. The user should see the system's own explanation, such as "There is not enough space on the disk.", so the cause is clear without digging.

The Windows handle stream's Write loops over WriteFile in chunks of at most 0x40000000 bytes. It stops on failure, or when zero bytes are written, and returns the count done so far. The stream now has a WriteFailureReason hook, and per its comment WriteBuffer raises that reason as the message of its EWriteError. The handle stream does not override it, though, so it reports nothing. The reason is lost because GetLastError is never read at the moment WriteFile fails. By the time anyone asks, later calls may have overwritten it.

I will capture GetLastError into a DWORD member as the loop breaks, then override WriteFailureReason to return win32::SystemErrorText for it. When nothing was recorded it returns an empty String. This matches what the shared file stream does with errno. One edge case: a WriteFile that reports success but writes zero bytes probably leaves a stale or zero last error. I should check whether that case deserves a disk-full default, as the shared stream uses. A test should fill a volume or otherwise force a short write and check the EWriteError message text.